When a moto is stopped by a red flag and scored at an earlier lap, the day result sheet gives no sign of it. The moto's column heading is just its name, so anyone reading the printed or exported result cannot tell that the moto was cut short. The red-flag sheet has a related gap. It lists position, number, name and laps, but none of the officials' decisions: a disqualified rider or a places penalty stays invisible, and a rider taken out of the placing drops off the sheet entirely. Both sheets need to show this information so the published results explain themselves.

Today DayResultSheet builds each class table's columns in one go. It puts Pos, Nr and Naam first, then every name in result.MotoNames, then Totaal and Beslissing. Nothing on the day class says which motos were stopped. The computation side is gaining a per-moto RedFlagLaps list, where 0 means the moto ran its distance. The sheet should read that list and, for a moto with a positive lap, put the moto name, a colon and RedFlagTitle(lap) in the heading. I use the heading and not a separate note because the table is written to every output format. The heading is the one place guaranteed to travel with the results and to sit directly over the affected column. I guard the lookup by the list's size and fall back to 0. That way a class whose RedFlagLaps is shorter than MotoNames still gets plain headings.

RedFlagSheet currently walks PlaceRiders(race, false) and emits one row per placed rider. Riders the placing skips, probably the disqualified ones, simply vanish. Decisions such as a places penalty are applied but never shown. The day result already renders these through MotoCellStatusText on a TMotoCell. I build a cell from each TClassifiedRider's Status, PenaltyPlaces, PenaltyMs and PenaltyMsApplied and reuse that function. This keeps the wording (e.g. "DSQ", "+1 pl.") the same across sheets rather than inventing a second formatter.

For the missing riders, I mark which indices were placed. I then append every unplaced rider afterward in race order, with an empty position, their number, name and laps. I collect the status text per row in parallel and add a Status column only if at least one text is non-empty. That keeps the plain sheet exactly as it is when there are no decisions, so existing expectations such as the four-column rows in SheetSaysAfterWhichLap hold. The Status column goes last, after Ronden. I need std::any_of, so the file should include <algorithm>.

Edge cases: a race where nobody is placed still lists everyone, without positions. When every status is empty, no column appears and rows keep four cells. The status vector is filled in the same order rows are pushed, so indexing by row is sound.

Tests should pin down three things for RedFlagSheet. With no decisions it has three riders and four columns. With the first rider disqualified, the other two are placed 1 and 2 with empty status, and the disqualified rider comes last with no position and "DSQ". With a one-place penalty the order shifts and the status reads "+1 pl.". For the day sheet, a check that a red-flagged moto's heading carries the red-flag title while others keep their bare name would be worthwhile. The day-level scoring tests cover the classification itself.